Opening a book with a very large main link list costs too much time and memory. Every link is first built as a separate std::string. Each one then has its slashes fixed on its own, and the window later copies each link again into its own list of QStrings. I want the links to reach the window in one pass from the entry's text, with the same results as today: Windows-1252 fallback, "\" separators, and any line end accepted.

Today LoadBook checks the line count of the mainlink entry against the tree's node count. It converts the entry to UTF-8 if it is not valid, splits it with SplitTextList into a vector of std::string, and calls UseBackslashes on each link. Consumers such as the search request then rebuild a QStringList with QString::fromStdString. That gives two full copies per link plus a per-link loop. My plan is to make BookModel::mainLinks a QStringList and have CheckLineCount return the count it already computes, so I can reserve exactly. I'll apply UseBackslashes once to the whole text; it can do that because it only turns "/" into "\", which probably leaves line ends alone. Then I'll factor SplitTextList's loop into a ForEachTextLine template that hands out string_views, and append QString::fromUtf8 per line without any intermediate strings.

SplitTextList should call ForEachTextLine, so both share one splitting rule. Callers that indexed or compared mainLinks as std::string need updates: the viewer test helper needs qsizetype casts and toStdString, the search test, the contract test, and the maker test's Contains helper. A new test should feed CP1252 bytes, mixed LF/CR/CRLF line ends (including an empty line from a lone CR), and "/" paths, and expect the exact QStringList.